The benchmark commands (-bench and -bench2) only print a "not yet" notice. Between xboard games only the pawn hash is cleared, and the transposition table is left as it was. The benchmarks should really run, and every hash table should start each game empty.

Today this file holds placeholders for features that did not exist yet. BuildBook is empty. ClearHashTables clears only the pawn hash, and its comment says the transposition table joins it once the search lands. Bench and Bench2 just call NotYet. ResetMatchCounters zeroes Search.History with a raw memset. The search, its hash tables and a real benchmark now exist, so these stubs only get in the way. I would rather delete them and have the match loop call the real code directly than turn the pending layer into a pass-through. The match loop can clear the pawn hash and the transposition tables itself, and call Bench and Bench2 itself. BuildBook goes away too, because start-up moves into one shared routine that the tests use as well.

For the history table, I will ask the search to clear itself. That way this file no longer depends on the layout of History. The <cstring> include may then be unused, but that needs a look. Tests should check three things: history is zero after ResetMatchCounters, both kinds of table are empty at the start of an xboard match, and -bench2 without a depth fails cleanly instead of searching.